Opening a large ZIP package gives no sign of life: the window sits idle while every entry is extracted, with nothing in the status bar to say work is happening. Worse, the user can pick Exit or close the window mid-extraction, which risks tearing the program down under a half-finished open and leaving its temporary folder behind. I want extraction progress shown in the status bar. Menu commands such as Exit should be refused until the package is open. Closing the window should wait for the open to end, then quit cleanly. Dropping a file on either pane should open it.

Today CPellmarkApp owns the recent file list, the document and the frame. ExitInstance closes the document, which removes its temporary directory, then writes the settings, and it may be called twice. Nothing reports how far a ZIP extraction has got. With a small sample package that doesn't matter. With thousands of entries the user stares at an unchanged window and can still act on it. If the event loop keeps running while the archive unpacks, an Exit or a window close could run ExitInstance while the document is still being built, and the content folder could be left on disk.

I want a progress hook on the app that it keeps and hands to every document it creates. It should be set before InitInstance so a file given on the command line also reports progress. I'd rather route progress through the app as a callback than have the GTK frame reach into the document or poll it. That keeps the core free of toolkit code, and the platform layer decides how to show it, here as an "Extracting ..." status. If a document already exists when the callback is set, it gets the callback too.

Stopping commands needs two different rules. An Exit chosen from the menu during extraction is simply not taken: it is dropped, and the package then finishes opening as usual. Closing the window can't just be ignored, because the user clearly wants out. So it is remembered, and once the open ends the program exits by itself. In both cases the temporary folder has to be gone when the process ends. No error dialog should appear just because the user acted mid-open.

The test needs an archive slow enough to catch mid-extraction. I'll build one with libzip: a manifest whose single resource points at d0/p0.html, plus 20000 small pages spread across folders d0 upward, a thousand to a folder. The script has to start the open without blocking the script itself, then wait until the status bar reads Extracting, print the state and only then issue the step under test. The test script (test_script.h) probably needs steps for that, and a step to launch a helper process.

For the command case I'll check that the package still finishes opening: the title becomes "large.zip - Pellmark" and the tree is shown. For the close case the script sleeps far longer than the open should take before printing state. So finding no "title: large.zip" line proves the program ended on its own first. Both cases must show "status: Extracting " and no "pellmark message:". Then I take the path after "content: " from the first state print and check that folder no longer exists.

Dropping files is a separate gap that I'll pin down the same way. A drag-source helper built on XTest drops a file URI at window coordinates. One case drops the sample ZIP on the browser pane with no file open, and the tree appears. The other drops the sample QTI file on the tree of an open package, and the tree hides. Each checks the title and that no message box appeared. Without XTest there is no drag source, so that test skips rather than fails.